The image window and the other child windows reach straight into the main window for two things: attaching themselves as MDI children, and telling it that the last image has closed. To do that they include the shell's main-window header and fire one of its menu actions directly. That ties the imaging, analysis and histogram code to the whole main form. They should depend only on a small frame interface, so the shell can change without dragging these modules along, and their behaviour should stay as it is today.

Today TFormImagem's constructor checks the global FormPrincipal and, if it is set, calls AdicionarFilha and Show. In FormClose, when ContadorDeImagens drops to zero, it triggers FormPrincipal->CompoSemImagem. That last call is the worst coupling, because the image window knows the name of a menu action on the main form. My plan is to go through a frame interface under app/frame/ui. CurrentFrame() returns the frame or null, and I use it for AdicionarFilha. The "no images left" case becomes a semantic call, UltimaImagemFechada, and the frame decides what that means. I prefer this to keeping the global with a narrower type, because TFormResultado also needs FrameWidget() where it passed FormPrincipal as a parent. The null check stays, so a window created with no frame, probably in tests, still works.

The selection-settings header moves from shell to imaging, so the include path changes. Every other child window (histogram, limiares, resultado, padrão, info, lista) has to make the same switch, and ToolIcons moves under frame as well. A test should check that closing the last counted image calls UltimaImagemFechada exactly once, and that construction without a frame neither adds the window to a frame nor shows it.